A plug-in list whose `[Total Plugins]` entry holds a huge `Total` hangs the host at start. Values around two thousand million make it spin before any window appears, and the largest int never finishes. A bad or hand-edited number in the list should not freeze the program.

Loading should take only the `Path N` entries the file actually has. It should still skip gaps and ignore paths numbered beyond `Total`. A negative `Total` should give no modules.

Load_Plugin_Paths probably walks every number from 1 up to Total and asks the `[Plugins]` section for a `Path N` key each time. The work therefore grows with Total, not with the file. At 2000000000 that is a long spin before the main window. At 2147483647 a loop bound like `i <= Total` can never fail, so the counter overflows and the loop never ends. Capping Total at some fixed figure would be arbitrary and could drop legitimately numbered paths. Instead I want the keys present to bound the work. I will enumerate the `Path N` keys, parse N, keep those with 1 ≤ N ≤ Total, and return them in key order. The existing-file check and relative-path expansion stay as they are.

Edge cases are gaps, which are skipped, and entries above Total, which are excluded. A negative or zero Total yields nothing. I also have to keep numeric order, not text order.

The test writes a list with `Path 1` and `Path 3` and tries several values of Total:
- 2000000000 and 2147483647 both read a and b.
- 3 reads a and b.
- 2 reads only a.
- -4 reads nothing.

In every case the load must return true, and the test must finish promptly.